Collecting level info decodes every placed mesh twice: once in the object model, and again when the world is decoded only so its rooms, statics, items and faces can be counted. That is wasted work. It also means a face problem the object model has already reported is met a second time. Counting what a level places should not decode meshes again. It should still report the mesh lighting shortfall, which only the world checks.

Right now `DecodeWorld` builds the rooms and places statics and items. It then calls `DecodeUsedMeshes`, which decodes every used mesh's faces, vertices and normals, checks lighting, and reports face problems. `CollectLevelInfo` uses the result only for `CountWorld`, and the object model has already decoded and checked each mesh. So the world's face decoding repeats that work and meets the same face problems again. `AppendUnlisted` probably hides the duplicates, but the cost remains. I don't want to drop mesh handling altogether, because the short-lighting check in `DecodeMesh` belongs to the world alone. Without it the info view would lose that report.

I'll split the lighting check out into `CheckMeshLighting`, with the same condition and message, so `DecodeMesh` and a light path can share it. Then I'll move the body of `DecodeWorld` into an internal `DecodeLevel` that takes a flag. When the flag is off, it walks `UsedMeshPositions(world)` and only checks lighting, leaving `world.meshes` sized but empty. `DecodeWorld` stays as it was, and `DecodeWorldPlacements` is the light entry point. The caller should build `LevelRecords` once and pass it to both the placements decode and `DecodeHiddenData`. The test should show that the counts of rooms, faces, statics, items and drawn match the full decode, that every placed mesh is empty, and that a bad face vertex is not reported while short normals still are.